The console's handling of two large inputs is unchecked. The first is a long reply that arrives without a line end, followed by a CR LF split across two reads. The second is a pasted command in the command line. I want the console to keep every pending byte of a reply of a megabyte or more and hand the whole of it off once CR LF arrives, wherever the read boundaries fall. A pasted command should go out whole whatever its length, with any CR, LF or CR LF in it sent as a blank, so that one Return sends one command.

The current hand-off cases feed the console short reads: a few bytes, a lone LF, LF then CR, two hand-offs in a row, and a CR LF in the middle of a read. Each step states the bytes fed, what is handed off, and how many bytes stay pending. None of them builds up a large pending buffer before the line end shows up. None of them puts the CR at the very end of one read and the LF at the start of the next after a long run. Those two conditions are where a size limit, a truncation, or a look-back that only checks the newest read would go wrong, so I want them covered.

I'll add two cases to the existing table rather than write a separate test, because the table already checks the pending count after every read. In the first, a megabyte of bytes arrives and all 1<<20 stay pending. Then "OK\r" arrives and the count rises by three. Then "\nX" arrives and everything is handed off, the "X" included, as in CrLfInTheMiddle, leaving nothing pending. The second case is the same megabyte followed by "OK\r\n" in one read. If both cases pass, the split CR LF is recognised across the read boundary no matter how much sits before it.

The filler must not end the line early. I'll generate it rather than use a constant byte, so that it covers every byte value, including NUL and lone CRs and LFs. Wherever a CR would be followed by an LF, the LF becomes another character. The last byte must not be a CR either, because the next read in the first case starts with LF, and that would form a CR LF too early. I'll replace a trailing CR with a plain letter. The generator has to be deterministic so that any failure can be reproduced.

The second need is the command line. The test reaches the QLineEdit behind TxText, puts text on the clipboard, calls paste, and presses Return through the existing typing helper. I'll build the clipboard text with fromLatin1 over the exact bytes so that nothing gets reinterpreted. The expected wire bytes end in the single CR the console appends. A CR LF pair becomes one blank, as does a lone CR or a lone LF, and a trailing LF becomes a trailing blank. I still need to check the widget setup. QLineEdit has a default maxLength of 32767, so a 100000-character paste would probably be cut short unless the code raises that limit. I also need to confirm how the line edit treats line breaks in pasted text, because the required result is blanks, not dropped text or text cut at the first break. If the widget falls short on either point, the console code that sets up the command line needs a change. ReceivedOnceSettled waits for the expected length, so a truncated send shows up as a mismatch rather than a hang.

These paste cases get their own parameterized fixture, derived from ConsoleTest, in a fresh anonymous namespace after the closed-port suite. They share no parameters with the hand-off or closed-port suites. I'll cover four cases: the long line, CR LF, CR alone, and LF including a trailing one. Together they pin down that the whole paste goes out as one command, with the exact count of blanks and exactly one terminating CR.